The meaning of the special keys' "strobe" mode bits in ExtraMode is known only to the settings dialog. It is the only place that records that STROBE's box is stored inverted and that FOG and EXTRA are stored directly, and its key enum lives there too. Any other code that needs to read or write these modes, such as file handling, the controller link or tests, would have to copy that knowledge and could easily get the STROBE polarity wrong. I want the special keys and their mode encoding to belong to the controller model, so the dialog and everything else share one definition. The dialog should behave exactly as it does now.

Today the settings dialog header defines three constants for ExtraMode: STROBE is bit 0 and its box is checked when the bit is clear, FOG is bit 1, and EXTRA is bit 2, both checked when set. The header says the other bits are kept. The dialog also declares its own enum Key with Strobe, Fog and Extra. showKeys decodes the three bits inline, each with its own polarity. commit clears all three bits in one mask and then sets each one from its checkbox, inverting STROBE's. The test file reaches in through SettingsDialog::Key.

The problem is not a wrong result. The encoding belongs to the controller image, yet it is defined in a UI class. The ControllerImage comment on ExtraMode only says the field holds "special-key mode bits", of which only the low byte reaches the controller, and gives no pointer to their meaning. The STROBE inversion is exactly the kind of detail a second copy would get wrong, so I am moving the key enumeration, a list of the three keys, and the per-key read/write of the mode into a new model header.

I could simply move the three bit constants along with the enum. That would still leave each caller to know which bit is inverted. So I am exposing a query ("is this key's box on, given ExtraMode") and an update ("return ExtraMode with this key's box set to on/off"). The polarity then lives in one place. Callers loop over the key list and never handle the bits. With this, showKeys becomes a loop and commit folds the three updates into image_.ExtraMode one key at a time.

Edge cases. The update must touch only its own bit, or folding over the keys would clobber earlier results and the unrelated bits the old mask carefully kept. A default ExtraMode of 0 must still read as STROBE checked and FOG/EXTRA unchecked. The enum order matters in three places. buildKeyRows casts the row index k to the key type, and commit indexes a size-3 scenes array with static_cast<std::size_t>(key). Strobe, Fog and Extra must stay 0, 1 and 2, in the same order the rows are built. keyRow also indexes keys_ the same way.

Other things have to change with it. The dialog header includes the new model header and drops its constants and enum. keyRow, onKeySwitched and readKeyScene take the new type, and so does the cast in buildKeyRows whose result the connect lambda captures. The test alias points at the new type. The ExtraMode comment in ControllerImage should refer to the new header instead of the vague description. Any other code that used kStrobeModeBit and the related constants probably needs a look, since they disappear from the dialog header.

Tests should pin down the encoding on its own. For each key they should check the round trip of on and off through the update and query. The STROBE bit must be clear when the box is on. The other two bits and every unrelated bit, including the high byte, must survive an update. ExtraMode 0 must read as STROBE on and the others off. The existing dialog tests should keep passing unchanged apart from the alias. That shows showKeys and commit still read and write the same bits.